The JSON output is not always valid JSON. Scenario inputs and messages are echoed into the output byte for byte. A value that is not well-formed UTF-8, such as a Latin-1 "é" from a spreadsheet CSV or a truncated multibyte argument, ends up as raw bytes in the JSON text, and strict parsers reject the whole object. Every byte that is not part of a well-formed UTF-8 sequence should appear as U+FFFD, and valid text should come through unchanged. The text and failure reports should come back as strings, and a usage error under --json should also be reported as a JSON object.

Right now JsonString escapes a quote or a backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. JSON text has to be UTF-8, so any byte of 0x80 or above that does not belong to a proper sequence makes the document invalid. The inputs block repeats the user's thickness, temperatures, wind, cloud, date, time and clock strings as they were given. The error and message fields can also carry input text. So a stray 0xE9 in a CSV row is enough to break the line. The CSV reader now keeps multi-line quoted fields and strips a byte-order mark, which makes spreadsheet input more likely, not less.

I'll check each sequence with a small helper in the anonymous namespace. It returns the length of the well-formed sequence at the current position, or 0. Then JsonString walks the text by sequence rather than by byte. A failed byte becomes \ufffd and the walk moves on by one byte, so the ASCII that follows a broken lead byte is kept. I don't want to refuse the input: this is output encoding, and the report should still describe what was typed. Escaping all non-ASCII as \uXXXX would also work, but it is harder to read and needs surrogate pairs, so valid UTF-8 is appended as it is. JsonString now depends on the helper, so it moves below the namespace but stays exported.

The checks have to follow the strict definition. C0, C1 and F5 through FF are never lead bytes, and a lone continuation byte from 80 to BF fails too. After E0 the second byte must be A0 or higher, and after F0 it must be 90 or higher; both rules rule out overlong forms. After ED the second byte must be 9F or lower, which excludes surrogates. After F4 it must be 8F or lower, which keeps everything at or below U+10FFFF. The size check runs before the second byte is read, so a sequence cut off at the end of the string yields a replacement and no out-of-range read. Control characters and quotes are still escaped as before, and DEL goes through unchanged.

At the same time I'm turning the writers into functions that return strings. WriteTextReport used to pick between out and err on its own. That choice now belongs to the caller, through TextReport and FailureLine. WriteJsonReport becomes JsonReport, and JsonUsageError covers bad usage in JSON mode. The single-run path and the batch path that called the old stream functions still need to be updated, and they should be checked to make sure failures still go to standard error. The include of ostream is no longer needed. The index and the limits are now formatted with std::to_string rather than through a stream. That gives the same text for integers, but I still need to confirm the element type of Limits, because a floating-point type would print differently.

The JSON itself should stay the same. That means the same field order, the same conditional summer_time and bottom_temp, the same error fallbacks ("refused", "malformed"), and the same trailing newline. The layer list still starts with a comma only after the first entry.

Tests for JsonString should check that valid two-, three- and four-byte characters pass through. Each invalid case should give exactly one \ufffd per bad byte: an overlong C0 80, ED A0 80, F4 90 80 80, a lone 80, and E2 82 at the end of the string. Quotes, backslashes and \u001f should be escaped as before. Elsewhere, a fixed scenario should give the same JSON as before, both on success and on refusal. FailureLine should be checked with an empty Error, with an Error equal to the Message, and with a different Error. JsonUsageError should be checked for a message that contains a quote.